When a built-in procedure such as GEN_TAB_NODE gets a text argument for an integer parameter, the engine does not convert it the way Oracle does. 'abc' or '12abc' should fail with ORA-06502, and ' 1 ' should be accepted as 1. Scripts that pass quoted numbers must behave as they do on Oracle.

Today integerOf rounds a Number with llround and hands any other value straight to std::stoll. That is wrong in four ways. stoll on 'abc' throws std::invalid_argument, which is not an Oracle error. It stops quietly at the first non-digit, so '12abc' becomes 12. It also knows nothing of Oracle's numeric text forms, such as decimals. A Number value that is huge or not finite goes to llround unchecked.

I'll convert the text with parseOracleNumber, which probably lives in write_checks.h and so needs that include. If it fails, I raise ORA-06502 with "character to number conversion error". Then, for both kinds of value, I reject anything non-finite or with magnitude at or above 9.0e18 with the "number precision too large" message before rounding. The test should pin down that 'abc' gives the exact message, that '12abc' fails and writes no rows, and that ' 1 ' and '7' are accepted and build the tree.